In the main window, the custom session builder doesn't know which apps Settings marks as always allowed, so it lets the user block an app such as Slack that will never really be blocked. When a saved session that blocks such an app reaches the approval screen, nothing explains why it isn't blocked. The builder should show always-allowed apps as locked and refuse to block them, and the approval screen should say why.

Today `MainWindowAppView::buildScreen` builds `CustomSessionView` with dependencies for the installed apps, the groupings and a closure that appends to `SavedSessionsStore`, but it passes nothing about the always-allowed list. Other screens probably already read that list through `m_deps.isAlwaysAllowed`. So the builder's flow has no way to lock Slack or ignore a toggle on it. I'll pass `m_deps.isAlwaysAllowed` as the next field of `CustomSessionView::Dependencies`, so the builder uses the same source as everything else instead of keeping its own copy. The `Dependencies` struct and the builder's flow still need a look to confirm they take and use that field.

For the approval screen I'll call `setKeptAllowedNote(flow.keptAllowedNote())` when it is built. The Settings list or the session can change while the screen is open, so I'll also refresh the note on `MainWindowFlow::appsChanged`, next to the existing `reload` connection. A lambda that captures `view` with `view` as the context object is disconnected when the view is destroyed. A test should click `customCard`, check that `alwaysAllowedAppIDs` holds Slack, and check that toggling Slack leaves `blockedAppIDs` empty. A gallery shot should cover a saved session that blocks only an allowed app.